The trainer's serial link and the hub simulator each carry their own copy of the same pseudo-terminal plumbing: opening the pair, putting the slave in raw mode, pointing the symlink at it, reading the master and discarding stale input. Any fix to one copy has to be repeated in the other. I want one shared pty serial port that both simulators use, with behaviour unchanged.

Today PtyLink holds its own master and slave descriptors, slave path, link path and a QSocketNotifier. It also has private openPair, makeSlaveRaw, pointLinkAtSlave, readMaster and discardStaleInput, and a destructor to clean these up. HubPty in the hub simulator holds the same members and the same helpers. The two class comments are nearly identical. HubPty is already a standalone QObject with open, close, isOpen, linkPath, device, send and a bytesReceived signal. So the cleanest step is to rename it to something device-neutral, PtyPort, and have PtyLink hold one as a member. Merging the two the other way round would not work, because PtyLink has to stay a SimLink.

PtyLink keeps its SimLink overrides and forwards them to m_port. It probably relays bytesReceived into its own signal, which I still need to check in its source file. Its destructor can go, because PtyPort's destructor calls close(). The hub simulator has to change its include, its member type and the connect to PtyPort::bytesReceived. The build files need the renamed source. A test should check that both simulators still create the symlink, receive bytes from the console and survive the console closing its end.